Writing through the atomic-replace path to a target that is a device node, FIFO or socket silently swaps that node for a regular file. A privileged `krx apply ... /dev/null` would destroy /dev/null. A directory at the target also fails only partway through. Both cases should be refused up front, with an error and nothing created, and only regular files or symlinks should ever be replaced.

Today both AtomicFile and StagedFile refuse only a target whose base name is empty, reporting EISDIR. Anything else goes straight to SweepOnce and CreateLocked, and Publish later renames the temporary over the target. A rename does not care what it replaces, so a FIFO, socket or character device at the path becomes a plain file. A directory makes the rename fail only after a temporary or staging directory has already been made. I want one shared check, run before the sweep and before any creation, so that neither constructor leaves debris behind. It keeps the empty-base EISDIR case. It uses lstat, not stat, so a symlink is judged as a link and replacing the link itself stays allowed. A missing target passes. A directory gives EISDIR. Anything that is not a regular file or a link gives EEXIST. In StagedFile the base local remains in use later.

There is a small window between the lstat and the rename, and this check does not close it. It covers the ordinary mistake. The shared failure table should gain a FIFO-at-target case that expects EEXIST. It should also confirm that the FIFO is still there and that no temporary is left behind.